The save patient data dialog is still English-only. Its window title, group boxes, form labels and data type choices ("Temporary", "Pre-evaluated", "Evaluated") are hard-coded, and its warnings for a missing name or birth date, for lack of disk space, and for problems while storing the record are passed through untranslated. A clinic running the program in another language gets a mixed-language dialog. These texts should follow the selected user-interface language, like the other database and patient dialogs, while English users see the same wording as today.

Right now `SaveDialog`'s constructor builds everything from string literals. The title is "Save patient data". The boxes are "Patient" and "Data type", and the form rows are "Name:", "Born date:", "Height:", "Sex:" and "Weight:". The radio buttons come from a `const char*` array. In `on_ok` the two checks hand the `dbflow` constants `kNameAndBornMissing`, `kNotEnoughSpace` and `kNotEnoughSpaceCaption` straight to `message_box`. In `finish`, each message from `store_record` is shown under a literal "Attention !" caption. None of this passes through the language machinery, so switching language has no effect on it.

I'm giving the other dialogs in this area the same treatment: the patient list, the directories dialog and the recorder's patient identification form. So the approach here should match them. Every visible label except the value labels is marked with `UI_TEXT("Virovu", ...)` and turned into a `QString` through `plat::qt::tx`, which means pulling in `platform/language_files.h`. I'm keeping the single "Virovu" context everywhere so that shared strings such as "Name:" and "Born date:" get one translation across dialogs. I considered Qt's own `tr()`, but it would set up a second translation path beside the project's language files, and the neighbouring dialogs don't use it.

For the message boxes I'm wrapping the `dbflow` constants in `ui::text(...)` rather than adding new literals. That keeps the wording defined in one place and translated at the point of display. It probably means those constants become translatable text ids that `ui::text` resolves, so I still need to check every other user of `kNameAndBornMissing`, `kNotEnoughSpace`, `kNotEnoughSpaceCaption` and `kLastDirectory`. The directories dialog already needs the same wrapping for `kLastDirectory`, and there I'm also replacing the hard-coded language 2 passed to `text(Text::Attention, ...)` with `ui::current_language()`. In `finish` I'm replacing the literal "Attention !" caption with `ui::text(dbflow::kNotEnoughSpaceCaption)`. The caption constant probably holds the same wording, but I should confirm that before relying on it. The messages themselves come from `store_record` as plain strings, and I'm leaving them as they are.

There is one type detail. `tx` returns a `QString`, so the `names` array for the data type buttons has to become `const QString names[]`. `QRadioButton` takes a `QString` anyway, so the loop over types 1 to 3 and the ids given to `type_group_` stay as they are. The `addRow` calls already accept a `QString` label, so only their first argument changes. The dialog's object name "dialog_1184" is not display text and stays. The value labels next to the form rows are built from the record itself, and `from_code_page` still decodes the name using `ctx_.language`.

For edge cases: if no language file is loaded, or a string has no translation, `tx` should fall back to the English source text. In that case English users see exactly what they see today, and I should check that fallback instead of assuming it. The `on_ok` early returns when a copy is running or the checks fail don't change, only the text they display. Long translated labels could widen the form, but the layouts are Qt layouts and should absorb that.

A test should pin down three things. First, with the default language, the window title, group box titles, row labels and radio button texts equal today's English strings. Second, with a language file that supplies translations, those same widgets show the translated texts. Third, the missing-name and not-enough-space warnings and the store-failure caption go through the translation lookup, for example by checking the text and caption the platform's `message_box` receives through a recording test double.